Two bugs in VETOR. Calling aloca on a vector that already holds elements drops the old storage without destroying or freeing it, so those elements leak. Move-assigning a vector keeps the target's own background value instead of taking the source's. Both should behave like a fresh vector.

Right now aloca sets n_ and centro_, then overwrites v_ with nullptr before allocating. Whatever array it held is never released, so its destructors never run. Calling `release()` first in aloca fixes this, and the nullptr assignment can go away, assuming release leaves v_ null. I still need to check that release does that, because aloca(0) or a negative count relies on v_ ending up null. Separately, the move assignment exchanges v_, n_ and centro_ but never touches fundo_, so the target keeps its old background. Moving fundo_ across fixes it. Probably the move constructor is worth a check for the same gap, though the test expects it to carry the background already.

For tests, I'd use a type that counts live instances, remembering the background counts as one. Start with five elements, call aloca(3), and expect three plus one alive, n of 3 and centre 0. Then aloca(0) should leave only the background, and zero should remain after scope exit. For moves, an out-of-range read with 'n' should return the source's background after both move-construction and move-assignment.